The utility is not ready for high-DPI screens. The status bar is always the same pixel height, whatever the window's DPI. When the window is moved to a monitor with a different scale, it keeps its old size, and the status bar, progress bar and icons stay sized for the old monitor. Some field labels can also wrap: if the font is wider than expected, the words that do not fit drop below the label, out of sight. The window should follow the system's suggested size on a DPI change, relay its bars and icons for the new scale, and keep every field label readable on one line.

Today the status bar's area comes from the window rectangle minus a fixed kStatusBarHeight. UtilityDialog lays the bar out with that same constant. SetIcons loads the big icon with LoadIconA and the small one at GetSystemMetrics sizes. PaintIconWhenMinimised centres the icon using GetSystemMetrics(SM_CXICON/SM_CYICON). All of these are metrics for one DPI. The main dialog's Dispatch takes no lParam, so a WM_DPICHANGED message carrying its suggested rectangle has nothing to read it from. Nothing reacts when the window crosses monitors.

I want the pixel arithmetic in the app layer, where it can be tested without a window. Status bar height and area should take a DPI. The scaling should round half away from zero, the way MulDiv does. It should also handle negative values, so results match what Win32 code computing the same sizes would get. The window layer only has to report its DPI. When there is no dialog yet, it falls back to the default DPI, so callers such as UtilityDialog can ask unconditionally.

On WM_DPICHANGED, I take the system's suggested rectangle as it is instead of computing a size of my own. Windows picks that rectangle so the window stays on the new monitor without jumping. After moving the window, the progress bar, if it exists, is put back at the progress bar area of the new client rectangle. The dialog then reloads its icons at the new DPI's metrics and destroys the previous handles so they do not leak on every change. Last, UtilityDialog relays the status bar along the new width and height. That status bar layout moves into one helper shared by initialisation and the DPI change. The helper does nothing when there is no window or the status bar failed to be created.

The labels are a separate problem with the same root: a font wider than the dialog units assumed. A label that word-wraps hides its tail on a second line it has no room for. Each static right before a visible edit or combo box should use SS_LEFTNOWORDWRAP and be at least one line of text high in the dialog's font. This is probably a change to the resource script for both the main dialog and the drive chooser. That still needs a look, as do any labels the walk over sibling order might miss.

The tests in this file need to pin down four things. First, the status bar test builds its area and height from the window's DPI rather than the constant. Second, the reported DPI equals LOGPIXELSY of the screen DC. Third, after following a DPI change to a rectangle 1.5 times the size and offset, the window occupies exactly the suggested rectangle and the progress bar, mapped into client coordinates, matches ProgressBarArea of the new client rectangle. Fourth, walking the children of the main window and of a live IDD_DRIVE_SELECTION template, every static followed by a visible Edit or ComboBox has the no-wrap style and room for one line of its own text's extent. The label check must find at least one label, so an empty walk cannot pass silently. It should rely on TextOf and LiveTemplate, which probably already exist in this file.

The program-level test covers the real message path by sending WM_DPICHANGED with 144 DPI. It checks that the window lands on the suggested rectangle and that the status bar spans the new client width. Other callers of the old one-argument status bar area still need updating.